The AI handler's threat map appears to be re-summed from scratch whenever groups move or change, even though most groups stay put between turns. This is probably costly on large maps with many groups. Refreshing the map should cost roughly in proportion to what actually changed.

TAIHandler keeps ThreatMap together with ThreatSources, the sorted groups the map was summed from, plus ThreatTerrain and the ThreatKept flag. The kept sources make it possible to tell whether the map is still valid. Once anything differs, though, I expect the whole map is rebuilt, since nothing records which sources are new or which have changed. I want to compare the current groups with the kept sources, subtract the old contributions, and add the new ones. I'm assuming a change in terrain still forces a full rebuild, but that needs checking where ThreatTerrain is read.

Keeping the per-turn scratch space as members lets its capacity carry over between calls, so the comparison does not allocate each turn. ThreatGroups holds group pointers with an i32, ThreatSlots maps each group pointer to its index, and NewThreatSources and ChangedThreatSources collect the differences. A map keyed by pointer is cheaper here than merging sorted lists when most groups are unchanged. Edge cases include groups that have died, whose old contribution must be subtracted, and newly created groups. A test should check that the incrementally updated map matches a map summed from scratch over a sequence of moves, additions and removals.